The Show Notes toggle takes the whole application object, although all it reads or writes is the window state, the flags and the platform ports. That hides what it depends on and makes it awkward to call or test without building a full App. It should declare exactly the state it uses. Its behaviour must not change: the gate check, the menu check mark, the lower-band redraw and the invalidation all stay as they are.

ToggleShowNotes currently receives App& and reaches through it for three things. It reads app.flags to check ShowNotesUsable, which needs SasOpen set and Busy clear. It flips app.windows.showNotes, sets the menu check through app.ports.windows, adds SasLowerBandRedraw to app.windows.redraw and invalidates SasView. Nearby code such as RefreshPageNotes already takes WindowStates& and SasSession&, and the related undo, scroll and notes functions are being narrowed in the same way. So I give this function WindowStates&, the flags word and platform::Platform&. I pass the flags by reference so the parameter lines up with the handler's app.flags, even though the function only reads them.

The body stays the same apart from the names. The only caller I know of is the Entries handler lambda, which must now pass app.windows, app.flags and app.ports. The gate still calls ShowNotesUsable(state.flags), so it is unaffected. A test can build a bare WindowStates, a flags value and a fake platform. It should check that nothing changes when SasOpen is missing or Busy is set. When the toggle is allowed, it should check that showNotes flips, the menu check matches the new value, SasLowerBandRedraw is set, and SasView is invalidated.